The highlight count that the highlighter reports does not match what a reader can step through. Today it counts every anchor written into the copy, even in a document that has no BODY at all. The count should cover only hits inside the document body. A document without a body should report 0, even though its copy still carries the anchors. A body that is opened but never closed, or closed without being opened, should still count its hits. Callers rely on this number to navigate hits, so it must agree with the body.

Right now the count equals the number of anchors written. The existing test says so outright: for "<p>x and x</p>" with no BODY it expects a count of 2. I want the count to mean hits within the body. The same input should still produce a copy with [x]{1} and [x]{2}, so marking stays as it is, but the count drops to 0. I considered leaving marking tied to the body as well, but the copy without a body still has to keep its anchors, so I am narrowing only what is counted.

The edge cases need careful pinning. Tag names vary in case, as in <BODY> and </Body>, so matching must ignore case. A body left unclosed, as in "<BODY><p>x and x</p>", counts both hits. A closing </Body> with no opening tag, as in "<p>x</p></Body>", counts the one hit before it, so that text is treated as body. A second document without a body must stay at 0, and a count of 1 right after a count of 2 shows the count restarts per document. A failed parse still gives no copy and counts nothing.

Other tests relied on body-less snippets for their counts, so they now need a leading <body>. This applies to the empty-markup case here and to the proximity and robustness tests. When the body is unclosed, the copy probably gets a closing </body> appended, and there may be material before <body>. For that reason these tests compare the copy only from "<body>" onward and expect it to end in "</body>". The count of 2 for empty markers must still hold.